A free spin (faster than 240) should lose a fixed share of its speed on every tick, however long that tick is. Today its slowdown is scaled by tick length, so it does not follow the per-tick rule. A zero-length tick must still leave the spin untouched.

In the free branch of SpinSimulation::step, velocity is multiplied by retention(additionalSpeed) raised to dt * 60. That makes the decay continuous in time: a 1/30 s tick slows the spin by the square of the per-tick share, and a 1/120 s tick by its square root. What is wanted is one multiplication by retention per call to step, whatever dt is. So I drop the exponent and apply retention once. I also guard it with dt > 0. With the power, a zero dt gave an exponent of 0 and a factor of 1, which left the spin alone for free. A plain multiply would slow it on a tick of no time, so the guard keeps the "no time, no tick" behaviour. The angle still advances by velocity * dt, using the speed from before the slowdown.

Because the speed now drops per tick, the spin covers a different distance at 30 Hz and 120 Hz. The resting-angle test can only demand exactly 360 at 60 Hz. At the other rates it should demand only that the spin rests on some whole turn. A new test should pin down the per-tick rule:
- 720 becomes 720 × 0.99, which is 712.8, and the angle goes 10 → 34 on a 1/30 s tick.
- A 1/120 s tick gives the same speed as a 1/30 s tick.
- An additional speed of 0.49 halves the speed.
- -0.5 and NaN both fall back to 0.99.
- A zero dt changes neither the angle nor the speed.

I also update the retention comment to say "per tick" and that the share never exceeds 0.99.